Every time a form opens, it comes up at its opening size and place, even when the user resized, moved or maximised it last time. A desktop program usually reopens a window where its user left it. This should happen per user, so another user still gets the opening size. Windows with a fixed size should keep their size and only come back to the same place.

Today Form::showEvent calls fitToContent and then placeOnShow, so every show recomputes the geometry from the content and the owner. Nothing remembers what the user did with the window. The fix is to save the geometry when the window hides and put it back in showEvent after the opening placement. Restoring last means the saved place wins, and a first opening still works as before. The restore is passed whether the border style is Sizeable, so a fixed-size window takes back only its position. Forms whose OpeningSize is Placed are placed deliberately, so I leave them alone. I save only on non-spontaneous hides, since a minimise should not overwrite the stored place.

One edge case: a form freed while still visible, for example when the library unloads. QDialog hides it only after the Form part is gone, so hideEvent never runs for the Form. The destructor therefore has to save when isVisible(). The store needs to know the user, so the hand-over code that connects should set it. Test fixtures and the window visitors need an empty store or a blank user so that earlier runs don't leak in. A test should pin down that an enlarged geometry survives a reopen, that maximised comes back maximised, that showNormal returns the enlarged geometry, and that a different user still gets the opening geometry.